When two copies of Cross have the same crossword open, for example from two log-ins, both can save or delete the progress file. Each one overwrites or removes the other player's letters without warning. The copy that opens the crossword second should still show the saved progress, but it should never write or delete that progress. Repeated loads within one process must not block each other.

Today loadCrossword reads the crossword and its progress into a new Board with no sense of who else has the file. saveProgress writes atomically, and deleteProgress removes the file in both places. So the last copy to save wins, and a "clear" in one session wipes the other session's work. The single-instance lock in main does not cover this case, because it lives in a per-user runtime folder, and another user gets a different one.

My plan is to take an advisory lock on the crossword file itself when loading. The tie has to be to the crossword, not to the progress file, because progress may sit beside the crossword or in the user's folder. If the lock is held elsewhere, the load comes back with readOnly set and a null lock. saveProgress and deleteProgress then return quietly, so the callers need no new checks. Loads inside one process must share a single held lock, because a fresh flock on a new descriptor would conflict with our own earlier load.

The test holds a LOCK_EX on another descriptor and then loads. It checks that readOnly is set and that the entries are theirs. It then types, saves and deletes, and confirms the progress file has not changed. After releasing that descriptor, two loads must both be writable, and a third must return the very same lock object.